Several lesson test files each carry their own near-identical test that checks the lesson keeps its own letters' exercise records in file order and passes over records of other groups and letters. The copies differ in small ways and cover only a few lessons. The check should be stated once and hold for every played lesson, so that none of them is left out.

Today the file-order record check is written out case by case. Xia Cha (form13), Chu (form5), the three-letter lesson (form35), Xia Jin (form40) and Xia Chong (form48) each have a test. Each one builds records with recordsOf, puts stray records in between, opens the form and compares exerciseCount and exerciseList. Xia Cha also types the third row and checks Image10. These copies drift apart, and lessons without one go unchecked. I mean to write a single parameterized PlayedLesson test. For each exercise it writes the lesson's record, then a copy with the group digit flipped between '3' and '2', then a copy using the highest letter number from 99 down that is not in letterNos. This follows the pattern the per-form tests used, but for every lesson.

Some edge cases matter. The expected exerciseCount is the number of exercises only when firstRow is 1, and 0 otherwise. Each record must land at its own exercise number. No message box may be asked. To keep Xia Cha's typing check, the test chooses the last exercise, types its keys and expects it finished, which shows its row is the one the typing reads. With that in place I delete the per-form tests. Xia Jin and Xia Chong keep their control checks, but only confirm their letter numbers through lessonRecord after a plain openLesson.